Today a deep scan takes its settings from process-wide globals. The source, the stored parameters, the recovery mode and the video scan kind are all set before the scan starts, and the caller keeps the state apart. This makes scans hard to run again, to pause from other code, or to wait on cleanly. Each scan should instead be one self-contained unit. Its holder should be able to start it, pause it, resume it and stop it from another thread, wait for it, and run it again.

Right now a test first sets RecoveryMode and VideoScanKind. It calls SetScanSource and SetStoredDeepScanParam with DefaultDeepScanParam. Then it passes a separate ScanState pointer and a watch to StartDeepScan. The engine reads its inputs from shared globals, and the state lives somewhere else. So nothing owns a running scan that others could pause, or that could be waited on for both its threads. I want the source, the parameters, the watch and the state gathered into one shared job object, and StartDeepScan should take only that object. Once it is shared, whoever holds it can keep the state alive across threads, wait on it, and start it again after resetting the state.

This threading test needs only a small change. It builds the job with MakeScanJob from the memory source, MODE_DEEP and ObserverWatch. It binds state as a reference to job->state, so the pause, resume and stop thread keeps working on the same atomic. The setup of the RecoveryMode and VideoScanKind globals goes away here.

Other suites change the same way. MakeScanLostDeviceCalls takes a state getter in place of a pointer. FinishScanEndWork takes the source explicitly. I should still check that MODE_DEEP set on the job fully replaces the global mode everywhere the engine reads it.